Saving a large LAS document today means looking at every row of the source file line by line, even when most of it is unchanged. We want a save to tell cheaply which stretches of rows changed since the file was read, and to copy the untouched stretches whole. That way saving a file of hundreds of megabytes after a small edit stays fast.

The source file today carries only a stamp (size, time, inode, device) that says whether the file is still as read. The writer then walks every row against its source line to decide what to copy. I plan to keep a compact summary made while reading: blocks of rows, each with a hash of its bytes and a hash of each column's values. A save compares those hashes instead of rereading. For that I need a 64-bit hash that is fast over hundreds of megabytes and can be fed in pieces, because the writer hashes what it emits across buffer flushes and large direct appends. I am choosing xxHash's XXH3 over a hand-rolled FNV loop for speed. On x86-64 I include the dispatch header so it uses the widest vector unit available.

I am wrapping the state in a small non-copyable class. The constructor allocates it with XXH3_createState and throws bad_alloc if that fails, and the destructor frees it. Add feeds bytes, and Take returns the digest and resets, so one object can hash block after block. A static one-shot call covers single buffers. Tests should pin down that pieces hash the same as the one-shot call over their concatenation, and that Take resets the state.